A ledger table written by another tool can hold values Tallowick Balance never writes. Examples are REAL dollar amounts, empty strings where whole numbers belong, NULL amounts, a tax-deductible flag other than 0 or 1, or dates not in yyyy-mm-dd. Today these are read through integer conversion and quietly become other amounts. Balance recomputation can then write them back into the file. Such a ledger should be refused with a message that names the column and what is wrong with it. The file must stay byte-for-byte unchanged, and the message should point the user to "tallowick-ledger import".

readRow currently trusts every column. For the number, date and description it checks only for NULL. For payment, fee, deposit and balance it calls statement.integer, which is sqlite3_column_int64 and coerces whatever is stored. A REAL 12.5 becomes 12, and '$1' or '' becomes 0. tax deductible is cast to int whatever its value. A date that LedgerDate::fromIso rejects throws a StoreError, but that error says nothing about the row. The same integer coercion happens in RecomputeBalances, and that function writes balances back, so one foreign value can silently change every later balance.

I will catch this in two layers. The first is when the ledger opens. checkLedgerTable already reads pragma_table_info for the column names, so it can also collect upper(type) and require TEXT for date and description and INTEGER (or INT) for the rest. It can also require that pragma_table_list reports the table as strict. Only a STRICT table makes the declared types binding. A non-STRICT table with correct declarations can still hold '$1' in an INTEGER column.

The second layer is per value, because a STRICT table still allows NULL in columns without NOT NULL. An amount of NULL must be refused, not read as zero. For this, Statement needs to expose the storage class, so I'll add type() and keep isNull on top of it. In RowCodec a small holds() helper returns true for the expected class and false for NULL where the column may be empty. Anything else throws, with text like "is REAL instead of INTEGER". readAmount wraps this for the money columns. I'll export readAmount through RowCodec.h so RecomputeBalances uses the same check for the anchor balance and for every amount it reads, instead of Money::fromTenThousandths(integer(...)). The flag must be exactly 0 or 1. A fromIso failure gets caught and rethrown as a date-format refusal. All refusals go through a shared refuseForeignData in the ledger file code, so the wording and the import hint live in one place.

Edge cases: an empty date string and an empty description stay allowed as "no value", as before. Number, date and description may be NULL. The five amount-like columns may not. INT counts as an acceptable spelling of INTEGER, since SQLite treats both as integer affinity.

The test should build foreign tables and run four paths on each: reading a row with the cursor, reading a page, inserting after row 1, and recomputing balances. The table cases are non-STRICT, REAL fee, NULL fee, flag 2, and date '1/5/2024'. Each case must fail with its own wording, and the file bytes must be identical before and after. Recomputation reads only amounts, so it should not meet the flag and date faults. The test should record which cases it is expected to hit.